In the crop program's FAO 56 windows (the FAO 56 crop curves list, the Get Crop Name and Get Crop Type pickers, the Table 11 development-stages dialog, the Kc calculation dialog, the Table 12 DB input dialog and the local defaults dialog), pressing F1 does not open the topic for that window, and the Help buttons open the help contents page. Users then have to search the help themselves. Each of these windows should open its own topic of the bundled help, both from F1 and from its Help button, as the other crop-program windows are expected to.

Right now the FAO 56 forms give no context-sensitive help. TFAO56CropsForm, TGetCropName, TGetCropType, TFAOTable11data, TKcCalculateForm, TFAO56tbl12DBdlg and TDefLocDlg set an object name and a title and then build their layouts, but none of them registers a help topic. So F1 has nothing window-specific to go to. Where there is a HelpBtn, in TFAOTable11data, TKcCalculateForm and TFAO56tbl12DBdlg, it is connected to showHelpContents(), which only opens the general contents.

The fix is to give each window a topic id through setHelpContext(this, id) near the top of its constructor. For the three dialogs that have a button, I also point HelpBtn at showHelpContext(id) with the same id so the button and F1 agree. The same work is happening in the sibling files: TPlainTableForm gets 19105, TCropForm gets 19102, the curve pickers get 19103 and TBasalCurveForm gets 19104. That leaves 19106 to 19110 for this file. The curves list and the two pickers it opens, crop name and crop type, share 19106. The Kc calculator gets 19107, Table 11 gets 19108, the Table 12 input dialog gets 19109 and the local defaults get 19110. I set the context on the window itself, not on a child widget, so F1 resolves no matter which field has focus. I put the call early in the constructor so the context exists before the rest of the constructor builds its children.

I could instead wire every HelpBtn to read the window's registered context at click time, which would remove the duplicated literal. But the other files use the literal id in both places. Keeping this file in the same form makes the ids easy to audit against the help bundle. The cost is that an id now appears twice in three dialogs, and someone has to keep the pairs matched.

TFAO56CropsForm is built on a base class that takes the mark SQL text and a parent. I call setHelpContext on this after the base constructor has run, so the form's own context wins over whatever the base might set. TDefLocDlg, TGetCropName and TGetCropType probably have no HelpBtn connected in the parts I am touching. They get F1 only, and I leave their buttons as they are. This file probably already includes the help header, since it calls showHelpContents(). The basal curve form's file does not include it, which is why that file gains the include of Help.h.

Every id I use must exist in the bundled help index. Otherwise F1 lands nowhere, or on a fallback, and the work is wasted. I need to check that 19106 through 19110 are present as topic contexts in the bundle, and if not, add those topics.

For testing, the existing CropProgramButtons test already clicks each main-window button and captures the dialog it opens. The natural extension is to assert, inside that driver, that THelpIndex::bundled().hasContext(helpContextOf(&d)) holds for the opened window. That catches any window with no context and any id missing from the bundle. It only covers windows reached directly from main buttons, though. The nested dialogs opened from the FAO 56 form (name and type pickers, Kc calculator, Table 11, Table 12, defaults) would need their own coverage if I want to lock down 19106 to 19110 individually.